The results window keeps its own copy of the measurement column names, separate from the list the CSV/TSV/JSON Lines writer uses. To fill its cells it writes a TSV line, blanks the file name first, then splits the text back apart. The two lists can drift, and the round trip is fragile. I want one place that defines the columns and the text of each cell, so the window always shows exactly what "Copier" and saved files contain.

Right now the .cpp keeps a private kColumns array that Header walks, and the results window has its own QStringList with the same ten names. AddRow copies the row and clears file so quoting cannot disturb the split. It then calls Row with a TSV table using the locale's decimal separator, drops the trailing "\n" and splits on tab. That round trip only works because no cell except the file can ever hold a tab, quote or edge space. I would rather not keep parsing my own output. Instead I expose the column list as a free function, so code that has no table can still label columns, plus two table methods. Columns appends h0 .. h255 when histograms are on. Cells returns one unquoted string per column. Header then walks Columns, and I pull the separator choice into a Separator helper that Header and Field share. Row should probably be built from Cells through Field too, but that still needs a look.

Edge cases: sd takes the table's decimal separator. The mean is written as an int. A row whose histogram is not exactly 256 counts gets empty histogram cells. The window's table has histogram columns off, so cell count matches column count. A test should pin Columns at 10 and 266 entries and check that Cells leaves a comma in a file name unquoted while Row quotes it. It should also show sd with ',' and Header bytes staying the same. Alongside this, the measure command moves from the main frame into the document commands, and the document gains a signal that carries the row to the window.